The scaling wizard steps, and the other wizard windows that talk to the amplifier (linearity correction, analog trim), send their reads, writes and operations without naming which amplifier they address. They rely on a connection that is implied somewhere out of sight, which couples every wizard to hidden global link state. That makes the code hard to follow and hard to test, and it blocks the link layer from handling more than one amplifier. The wizards should say explicitly that they address the amplifier the program is working with. Their behaviour on the wire and in the image must not change.

Today the scaling entry and mode-choice steps call fnkReadMeasureGroup, fnkWriteParam, fnkReadParam, fnkReadDisplayRange and fnkSendOperation with at most a code, the channel gIntCurCh, a value and a format. None of these calls names a target amplifier, so the link functions must pick one implicitly. The same holds in the linearity correction, analog trim and first/second-point scaling code, including fnkProbeHighThreshold, fnkReadMonitorFocusGroup, fnkSendOperationValue and lnk::readScalingLive. I want the link layer to take the amplifier as its first argument. The wizards then state their target at each call.

I could keep the old overloads and let them forward to the program's amplifier. That would leave two ways to call everything, and the hidden dependency would survive exactly where it is hardest to see. I would rather change the signatures and update every caller. The wizards get the target from lnk::programAmplifier(), which means each of these files now includes link/amplifier.h. The compiler then flags any caller I miss. Other callers of these functions outside the files I touch probably exist too, and they still need a look.

Nothing else should move. ScalingEntry::switchScaling still saves intScalingFlag and restores it when the answer is a refusal. ScalingModeChoice::load still returns early on a refusal for C021. It still treats the zero level as zero only when the read is done and the level equals 0. The ok path still fails when the display-range read with -1 fails. Similarly, the read lambda in readArbitraryPoints keeps its isDone test. quickInverse still returns failedAfterWrites on a refused OpScalingExecute. Only the added first argument differs.

A test should drive each wizard step against a fake amplifier passed through the new parameter. It should assert the same codes, channel and values as before, and that refusal and failure paths still roll back the image. Examples are intScalingFlag in switchScaling and the material in LinearityCorrection::pickMaterial. It should also check that no call reaches the link without going through the program's amplifier.